When the runner starts, it cleans up folders left in its work folder by an earlier run that died. If some of those folders cannot be removed, nothing is reported. The startup output should say how many folders were left behind, name the first one and give the error, so operators can see the problem and act on it.

At startup, `start` takes the work-folder lock and then calls `leftovers::remove(cfg)`. It prints the `text()` of the result only when that text is non-empty. The folder count comes from `workspace::remove_leftovers`, which probably returns just a count of folders removed. A folder that fails to go is silently skipped, so a work folder that keeps growing, or that a later job trips over, has no trace in the log. The fix belongs at the source. The sweep needs to report its failures: how many failed, the first path and its error. `Removed` then carries those, and a `failures()` method formats them next to `text()`.

In `start`, I keep the result in a named `removed` rather than the if-initializer, because both lines need it. The failure line is printed independently of the success line, so a partial sweep reports both. Keeping only the first failure keeps the message short. A test should make a leftover folder unremovable by the runner's user and check for "Could not remove leftovers of an earlier run: 1 folder(s), first ..." with the path and error. It should also check that a clean sweep prints no such line.